Saving a workbook builds each rewritten or new XML part as one complete string, and libzip then deflates that string. For large sheets this means holding the whole serialized text in memory. Parts should instead reach the archive already deflated, so a save does not need the full serialized text of a part.

Right now ArchiveEdits carries replaced and added parts only as inflated strings. Package::Save fills them with SerializeXml output, and the rewrite hands those strings to libzip through a buffer source, which compresses them at CompressionLevelFor(size). I want the XML to be deflated while it is being printed, so the large uncompressed text never exists in one piece. The archive side then has to take a part that is deflated already, with its CRC and inflated size, and store those bytes unchanged. I will add a replacedDeflated map and an addedDeflated vector of DeflatedPart to the struct. That type probably lives in PartDeflater.h, so the header has to include it.

I am keeping the existing inflated fields and not replacing them, because other callers may still pass plain strings. The order of appended entries is fixed: inflated additions go first, then the deflated ones, and the comment should say so. Empty() must count the two new containers, or else a save that only deflates parts would look like it has no edits. A test should replace one part and add another through the deflated path, reopen the archive, and check that the content matches, the CRC checks out, and untouched entries are still copied byte for byte.